Restoring a large backup is slow because every restored file is flushed to disk on its own before it is renamed into place. Restores should avoid a flush per file, yet every restored file must still reach the disk before the job finishes closing.

Today CopyForRestore calls vk::fs::CopyFile with its default, durable behaviour. That flushes each copy before the rename, so a restore of many files pays one flush per file. The fs layer already supports skipping the flush and asks bulk callers to call SyncFileSystem once at the end. The restore has no such point at present. I plan to swap the boolean for a CopyMode enum so call sites read clearly. Restore copies will use Fast, and each destination's parent folder goes into a std::set on BackupJob. The set removes duplicates, so each folder is synced once. Backup work-folder copies can also use Fast, because they are only zipped and then deleted.

The final sync belongs in FreeJob. Every Close path ends there, so I will not miss one that returns early after a failure. Calling it also clears the set, which makes a second call harmless. Folders that failed to restore are never recorded, and a job with no restores syncs nothing. The sync result is ignored at free time; I should check whether Close has to report it instead. The copies stay real copies and never links.

Tests should check three things. After a restore, each distinct destination folder is synced exactly once at close. The folder created by the retry after CreateDirectoryTree is recorded. Backup jobs sync nothing.